The benchmark loads still build projects the old way, but a project now tells nobody about its faults until its owner gives it a place to report them. The benchmarks should supply one, as the window does, so a load that hits a fault is measured like a real one.

TLogFile no longer carries its own OnFault callback or LoadBoxes. It holds a pointer to an IModelReports, set through ReportTo, and Reports() dereferences it without checking. Both benchmark paths build a TLogFile and load it without ever calling ReportTo: the TBenchProject fixture and the fresh project made in each LoadHeadlessIterations iteration. A benchmark file with any fault would then report through nothing. I give each one the same box-keeping reports the controller and the test fixture now own. I do not stub in a reporter that drops everything, because the timing should include the cost of keeping boxes the way the window does.

The reports must outlive the project. In TBenchProject, I declare Reports before Project, so it is destroyed after it, and hook it up in the constructor. In the loop, one reports object sits outside the loop and serves every project. That probably lets held-back counts build up across iterations, but that does not matter for timing. The benchmarks themselves are the check: they should still build and run over the generated files.